Splitting an archive into volumes, with or without recovery volumes, sizes the set as if it held a single file under one name. Splitting several files should size volumes from all of the items' bytes and names, so a requested volume size or part count still holds.

Today `SplitVolumeSize` takes one `sourceSize` and one `nameLength` and asks `zip.NewSetBytes(sourceSize, nameLength)` for the set's bound. Its refusal message also speaks of "a file of" that size. I am changing it to take the files' total `sourceBytes` plus a vector of `TAKNewItemSize`, and to call `NewSetBytes(items)`. The CLI header therefore includes `archiver/Arkiva.h` instead of forward-declaring the archiver, and the .cpp drops its own include. The `PartSize` comment has to say the bound is a few hundred bytes per item above a stored set, and the refusal message must no longer assume a single file.

With "set" now meaning several items, `TSetNaming` reads as though it named the set's contents. It only gives the bare names of the volumes: `Numbered(index)` and `Last`. So I am renaming it `TVolumeNaming`, and the CLI helper becomes `VolumeNaming`. This rename has to reach `TOverhead`, `Names`, `FitVolumesWithRecovery` and the tests. It changes no fitting arithmetic, so the existing RecoverySizes cases should still pass with only the type name changed. A new test should probably pin several-item part sizing.